Two allocation tests, one for the row writer and one for the SQL creator, each define their own copy of the global operator new/delete replacements and an atomic counter. That is about thirty identical lines in each test file. The SQL creator test also has its own helper for counting allocations during a piece of work. The duplication is error-prone and gets in the way of adding more allocation tests. We want a single shared way to count allocations that every such test uses. The tests should measure exactly what they measure today.

Right now each of these test files replaces the global operator new, new[], their nothrow forms, and every matching delete. Each counts allocations in a file-local atomic gAllocations and frees through malloc/free. The writer test's AllocationsWriting reads the counter before and after writing rows [first, last) and returns the difference. The SQL creator test wraps the same pattern in a local AllocationsDuring that takes a callable. Because the replacements are global symbols, two copies in one binary would clash at link time. So they probably only work today because each test builds as its own executable, which is fragile.

I'm moving the counter and the operator replacements behind a shared header, common/AllocationCounter.h, that exposes test::AllocationsDuring. The replacements themselves must then be defined in exactly one translation unit. I still need to check how that unit gets linked into each allocation test target: it has to actually be linked in, or the default operator new silently wins and every count reads zero. Reusing the callable form the SQL creator test already had is better than exposing the raw counter. It keeps the before/after subtraction in one place and lets AllocationsWriting become a lambda over its row loop, with the range [first, last) and the indexing left as they are.

Both test files lose their includes of atomic, cstdlib and new, drop their local definitions, and add a using test::AllocationsDuring. The build files probably need the shared source added to those test targets. The existing tests pin the behaviour down. They should still report the same counts. A cheap sanity check: a single new inside AllocationsDuring should count as at least one, so a missing replacement can't pass silently.